The advanced output options window offers only red/blue stereo and gives no control over how movies look. Users want to pick side-by-side stereo, anti-aliasing, the MP4/WebM quality (CRF) and a higher texture detail for exported movies. These choices should survive a restart like the existing eye separation and accumulated frames do, so users don't have to set them up again each session.

The holder's RestoreSettings and StoreSettings handle only EyeSeparation and AccumulatedFrames, the latter clamped to 1..20. The options form is gaining controls for stereo mode, samples, CRF and texture detail, and they write straight into options_. Without persistence those choices would be lost on every restart. So I read and write four more values under the same section, keyed by the control names in the style already used ("SamplesCombo.Value", "CrfEdit.Value", "StereoModeCombo.ItemIndex", "TextureDetailCombo.ItemIndex").

I don't trust the ini file. Samples is only accepted when it is 1, 2, 4 or 8, the values the combo offers; anything else leaves the current default. CRF is clamped to -1..63, the spin box range, where -1 means the format's default. Stereo mode and texture detail are stored as combo indices, not raw values. Index 1 maps to side-by-side and to 4096, and anything else falls back to red/blue and 1024. On store, TextureMax above 1024 counts as "High", so odd in-memory values still round-trip to one of the two choices. A test should round-trip each value through the settings and check that junk values fall back or get clamped.